The index-file code for the VAD asset database keeps several pieces of shared state: the moved-aside path, the refresh and second thread pointers, and the index written by VADThread_WriteDatabaseLocal. Today the locks that protect them are only described in comments, and they use std::mutex or plain SingleLock holds that clang's thread-safety analysis cannot see. I want every guarded value here tied to its lock in a way the compiler checks, as has already been done elsewhere. A later edit that touches this state without its lock should then fail the build. Runtime behaviour must stay exactly as it is.

Right now gMovedAside sits beside a std::mutex. gRefreshThread and gSecondThread carry a "// under gThreadLock" comment. Every access to the thread pointers goes through Vak::SingleLock(&gThreadLock, true). None of this is annotated, so the analysis enforces nothing. VADThread_WriteDatabaseLocal decides whether to hand ownership over. It takes the VADLock exclusively or shared depending on that decision and then runs one long body that reads and writes gVadAssetIndex.

The plain conversions are easy. The mutex becomes platform::PlainMutex with PlainMutexLock, which the project already uses with GUARDED_BY. gMovedAside gets GUARDED_BY(gMovedAsideLock), and both thread pointers get GUARDED_BY(gThreadLock). For gThreadLock I switch the holds to the annotated scoped hold for CriticalSection, Vak::SectionHold. SingleLock probably carries no capability attributes, so a guard through it would count as no lock and every guarded access would warn. gRefreshStartLock protects no annotated data, only the ordering of starts, so I leave its SingleLock holds alone.

StopThread currently takes a Vak::Thread*& slot. Passing a GUARDED_BY variable by reference outside the lock is the sort of thing the analysis flags under its reference checks. The callers pass gRefreshThread and gSecondThread without holding gThreadLock, because StopThread takes the lock itself. So I change the parameter to a pointer and pass &gRefreshThread and &gSecondThread. The reads and writes through the pointer still happen inside the SectionHold. I add a short comment that the slot is one of the two globals, since the guard is no longer visible at the parameter.

VADThread_WriteDatabaseLocal is the real problem. After an if/else that takes the same capability shared in one branch and exclusive in the other, the analysis sees conflicting lock states at the join and cannot treat the body as either. I could mark the whole function NO_THREAD_SAFETY_ANALYSIS, but that throws away checking on exactly the code that writes the index. Instead I move the body into a file-local WriteDatabaseLocal marked REQUIRES_SHARED(VADLock::IndexLock()). The public function then calls it separately on each path, after AcquireShared or after AcquireExclusive. An exclusive hold satisfies a shared requirement, so both calls check.

The hand-over step moves with that split. VADGiveUpOwnership used to run inside the body just before the successful return. Now the exclusive branch calls it after the helper returns true, and the VADLock still lives in the enclosing scope at that point. The order stays the same: rename, then IPCRaiseChangeCounter, then give up ownership, all under the exclusive lock. A failure still returns false without giving anything up. The early gRefused check stays ahead of the IPC read, as before.

For tests, the compile probe is where this gets pinned down. Its fault variants should show that an unlocked write to a stored index value, such as latestBuild, is rejected, and that the normal shared and exclusive paths compile cleanly. The other files converting std::mutex get the same mechanical treatment. It is also worth checking that behaviour tests of refresh start/stop and of the write-and-hand-over path still pass unchanged. Whether SectionHold exists already with the right scoped-capability attributes still needs a look before I rely on it.